The daemon test harness and the wire test helpers have grown verbose and partly duplicated. The harness polls the daemon's output pipe with its own readiness check, separate from the one the wire helpers use. Several small routines (pipe setup, counting output lines, closing stdin, framing and reading length-prefixed messages, sending and receiving loops) take more lines than they need. I want this support code tightened and the readiness check shared, with no change in behaviour, so the tests stay easy to read and maintain.

The harness's `Daemon` forks the daemon with pipes for stdin and stdout. It reads output through `ReadSome`, which builds a `pollfd` on `m_Out`, calls `poll` with the timeout, and returns true (meaning "keep waiting") whenever `poll` does not report exactly one ready descriptor. Only a read that returns zero or less ends the loop with false. The wire helpers already wait on their socket through `Readable(m_Fd, kWireGuardMs)`. So there are two hand-written "is this fd readable within N ms" checks. That duplication is the main thing I want gone. The rest is condensing code that says little per line.

For `ReadSome` I'll include the wire peer header, which probably declares `Readable`, and call `Readable(m_Out, ms)` in place of the local `poll`. Then I can drop `<poll.h>`. I need to confirm that `Readable` has the same meaning: true only when data or EOF is pending, and false on timeout. If it treated errors or hangup differently, `WaitForLine` and `Finish` could spin until their deadline or stop early. I'll check its body before relying on it. Keeping `return true` on not-readable preserves the current contract, where only an actual EOF or read failure stops reading.

The other tidy-ups need to preserve behaviour. The `KSX_TIME_SCALE` branch becomes a conditional expression, which works because `setenv` and `unsetenv` both return int. The paired `close` calls and assignments can be joined with the comma operator. `Finish` can close and clear `m_In` in one step with `std::exchange`, which needs `<utility>` to be reachable. `Count` and `CountContaining` move to `std::ranges::count` and `count_if`, which assumes the tests build as C++20. In `WaitForLine` the braces come off the inner loop. The `next++` after a match must stay, so the per-prefix cursor still advances past the returned line.

The wire helpers change alongside. The anonymous namespace becomes a `static` `Loopback`, and the unused `ListenOnLoopback` goes; I should confirm nothing still calls it. `Frame` builds its header with `htonl`, and `ReadFrame` decodes with `ntohl`. Both are big-endian, the same order as the shift code. A zero-length payload still skips the second read. `SendAll` and `ReadExactly` become single loops with the same exit rule: any send, recv or readiness failure returns false. `SendAll` still clamps `count` to the bytes left after `from`.

The existing daemon and wire tests are the real check, and they should pass unchanged. The cases that matter are these. `WaitForLine` returns an empty string when the deadline passes without a matching line. Repeated waits on the same prefix return successive matches. `Finish` still reports the child's exit status after draining. A frame round-trips with a length whose bytes differ in every position, so a byte-order mistake would show. A zero-length frame reads back as empty.